Reading a large board is slower than it needs to be. Every property, parameter and sub-property the parser builds starts out blank and is then given its name and value afterwards. Every node that dies also pays a function call to check for a handle, even when no handles exist at all. Both costs scale with the millions of small nodes a big board holds. Properties should be built whole, and dying nodes should pay almost nothing when no handles are live. Handles must still be retired for exactly the nodes that had one.

Today `Parser::MakeProperty` default-constructs a `Property` or `BdParam`, then calls `SetName` and `SetLyrValuePtr(value.release())`. `ReadProperty` does the same for each `PsfComp` sub-property. Ports already avoid this: `BdPin` has a constructor that takes a `StringBase` and a `std::unique_ptr<Value>`. Even so, its body still assigns name and value after the base is built. Separately, `~BaseNode` is defined out of line. Its first action is a relaxed load of `nodesWithHandles_`, returning when the count is zero. So every node destruction costs a call just to learn there is nothing to do.

I'll give the hierarchy a name-and-value constructor that chains down. `NameValue` moves the name and value into its members and calls `SetOwner(this)` on a non-null value. `PsfComp`, `Property` and `BdParam` just forward to it. `BdPin` becomes a forwarding constructor too, still substituting an empty `StrVal` when the value is null. A null value stays null for the other types. This is better than keeping the setters in the parser, because it removes the extra writes rather than hiding them. For the destructor, I'll move only the relaxed-load test into the class body. The hook lookup moves into a private out-of-line `ReleaseHandle`. The common no-handle path then inlines to one load and a branch, and the reasoning for relaxed ordering stays as a comment beside the test.

The parser calls need updating to use the new constructors. I should probably confirm that nothing relied on the default-constructed state in between. The test should hand out handles on a property, its value and one sub-property, while a second sub-property has none. It then removes the handle-less one and renames the property, checking that every word still decodes to its node. After destroying the property, every word should decode to null and the live handle count should return to its starting value.